After joining a channel, the client sends both a MODE and a TOPIC query to the server. The TOPIC query is redundant, because the server already sends the topic as part of the join, so it only adds traffic. The client should send just the MODE query after its own join.

Today, when our own JOIN arrives, the client sends "MODE #chan" and then "TOPIC #chan". The server already replies to a join with the topic when there is one, so the second query only duplicates information and adds a round trip per channel. The fix is to stop sending the TOPIC query on our own join and keep the MODE query, since mode state does not arrive unasked. The existing handling of topic replies should probably stay as it is, because those replies still come from the server.

The tests that count outgoing lines then need new counts. In this TLS test, I skip two lines (MODE nick, MODE #a) instead of three before reading the PRIVMSG. The reconnect tests now expect "MODE #left" to be the last line sent for a channel, and one test should check that the lines sent after a join are exactly "MODE #tavi". The dialog test that waited for the "no topic" reply from the query should drop that wait.